Several GUI tests in this file rely on fixed sleeps, so they depend on how fast the machine is. One sleep waits out a flick's kinetic scroll. Another waits past the scroller's press delay before checking that a field never got the press. On a slow or loaded machine a sleep can end before the thing it waits for, and the test fails for no real reason. The waits should follow what actually happens, so the tests pass or fail the same way on any machine.

Today `drag` waits out the kinetic scroll by polling `QScroller::hasScroller(on)` on the widget it dragged. When `on` is a control inside a scroll area, the scroller probably belongs to the area, not to the control. In that case the loop stops at once and waits for nothing. It is also capped at about 200 ten-millisecond waits. I will walk up from `on` through `parentWidget()` until I find the widget that has a scroller, then use `QTest::qWaitFor` until its state is `Inactive`, with a generous 10000 ms limit. I ignore the result on purpose: the checks that follow will report whatever went wrong. If no ancestor has a scroller, there is nothing to wait for.

The second wait is the `QTest::qWait(400)` after dragging a field in the panel. It exists to get past the scroller's press delay, so that the press the scroller holds back is known never to reach the field. A plain sleep cannot promise that its 400 ms has fully elapsed in timer terms on a stalled machine. I will replace it with `LaterShot(400).wait()`, a shared helper from `latershot.h`, and wrap it in `QVERIFY` so a wait that fails shows up. Other test files are moving to the same helper. After the wait, the test should still check three things: the value is unchanged, no popup is open, and the bar has scrolled.